The optimiser's command line can only rank by energy, or by worst corner when asked. It has no control over the flux an array runs at and no choice of what to rank by. Designers want to pick the ranking key (cost, energy, permeate TDS or element count) and to bound the pass's mean flux against a design flux that they can give or that follows from the water type. They also want corner checks to count in the ranking by default, with an opt-out that ranks at the design point only. The command-line tests should read these options and keep rejecting optimiser-only options given without --optimise.

Today the parser maps --rank-worst onto OptimiseOptions::rankByWorstCorner, and the test that reads every optimiser option checks that boolean. The options struct is being reshaped. rankByWorstCorner goes away. In its place come a RankKey rankBy that defaults to Cost, a fluxWindow range that defaults to 0.8–1.1, an optional designFluxGfd, and a designPointOnly flag. With that flag the corners are computed only for the top robustCount after ranking and do not move the order. So the CLI needs --rank taking one of the texts in kRankKeyTexts, --flux-window taking a low-high range like --taper, --design-flux taking a number, and --design-point as a bare switch. --rank-worst has to go, because corner checks now count in the ranking by default.

The parse of --rank should go through rankKeyOf rather than a second list of strings, so the accepted words stay tied to text(RankKey). --flux-window can probably reuse whatever parses --taper into a RealRange. Edge cases for the parser are a --rank word that is not a key, and a reversed or malformed flux range. The refusal for a bad word should probably name the option, the way the other refusals do, though only the existing messages are pinned here.

For the test, I extend the every-option command line with --design-point, --rank energy, --flux-window 0.7-1.2 and --design-flux 14.5. I check designPointOnly, rankBy == RankKey::Energy, both ends of fluxWindow, and designFluxGfd, keeping the existing robust, threads and write-best checks. The refusal case that used --rank-worst to test "--top needs --optimise" switches to --design-point. That keeps exercising an optimiser-only option given without --optimise while the expected message stays "haldren-calc: --top needs --optimise". Usage text elsewhere probably needs the new options too.